Printing or previewing the per-party "Situation" report is slow once there are many parties or long item lists. Every page goes back to the database on its own: the party is looked up twice, and the party's grouped movement totals are recomputed just to skip to that page's slice. With a large registry, the report issues a steady stream of small statements and repeats the same aggregation for each page of a party. The report should print much faster and with far fewer round trips. Each page must show exactly what it shows today, including when a preview jumps between pages.

Today `PrintSituazioneHeader` opens a `CCliForAccessor` for the page's party to draw the name and type. `PrintSituazioneRows` then opens the same accessor again just to learn whether the party is a customer. After that it runs the grouped join over Articoli, SottoMovimenti, Movimenti, Categorie and UnMis for that one party and period, with `LIMIT kRowsPerPage OFFSET kRowsPerPage * s`, where `s` counts the earlier pages of the same party. So each page costs three statements. A party spread over several pages has its whole aggregate computed once per page, and each time all but one page's worth of rows is thrown away.

I want to read parties in batches and keep the results in memory while pages are drawn. A lookup keyed by page fills a map from party id to what that party needs: found or not, the name and whether it is null, the worker and customer flags, and the ordered rows. On a miss, it clears the map and collects distinct party ids from this page onward, up to a per-read count that is at least 1. It then runs one CliFor query and one grouped-rows query with `IN` over those ids, adding `Movimenti.IDCliFor` to the GROUP BY and making it the first ORDER BY key. The existing description order, lowercased on PostgreSQL and with IDArticolo as a tiebreak, follows it, so each party's rows come out in the order the report uses today. Each page then takes its slice of the stored rows, starting at `kRowsPerPage * s` and capped at the row count.

I could load every party up front in `preparePrinting`, but that holds the whole report in memory. A one-party cache would still repeat two lookups per party. Batching keeps memory bounded. Dropping earlier batches is fine because pages are drawn in order. A preview jumping backwards simply misses and reads again from that page.

The key list is always padded to the same number of placeholders with 0, which probably names no party. That keeps the statement text identical for every read, so the session's statement cache can reuse it. The rows query varies in its ids and date range, and the server tests now expect look-ups to settle on a generic plan after a few runs. So I wrap this one in `PlannedPerRun`, so it is planned for each run's values and not kept prepared. I also move the "Standard" category rule and the "XX." unit fallback into the row building, so the drawing code no longer has to reason about them.

Edge cases need care. If a party row is missing, `found` stays false, and both the header and the rows skip drawing, as the failed accessor did before. If the rows query fails, I still return the party entry, but `rowsRead` stays false, so the rows are left blank rather than shown as empty. Rows whose id is not in the map are ignored. The map has to be cleared in `preparePrinting` and `endPrinting` so a new run or changed dates never see stale data. The customer test, `cliFor && !operaio`, and the returns subtraction stay the same.

Tests should check that every page prints the same rows, categories, units and quantities as before. That includes a party running over several pages, a last partial page, a customer with returns, and parties split across batch boundaries. They should also cover jumping backwards and forwards in a preview, and a run where the per-read count is smaller than the number of parties. Counting statements per batch would show that the round trips really dropped.